When preferences are confirmed in the main window, they are logged and saved to the ini file. The running station does not act on them: the daily restart hour and the log-in start keep their old values until the next launch. New settings should take effect as soon as they are confirmed.

Confirming preferences today writes a log entry ("Modify the preferences.") and saves the settings, including sSiteName, to vantry.ini. It also asks for a new password when loginRequired is set. Nothing tells the parts that schedule the daily restart or start the log-in that restartHour or the log-in settings changed. So the running station keeps using the values it started with. I want the hub to apply the stored settings right after saving. It should raise a notification that the scheduler and the log-in start react to, so they read from the same settings object and not from a copy taken at startup.

For testing, I'll add a setter on the hub, setPreferencesAppliedHandler. The existing confirmation test can register a callback that records hub_->settings().restartHour at the moment the handler runs. It then sets restartHour to 5 along with the other edits and expects 5 to be seen. That shows the handler fires after the new values are in place. The test clears the handler at the end so the lambda, which captures a local, doesn't outlive it. The hub-side hook and its call site in the confirm path still need writing.